The serial run's autosave (the save that keeps a backup) can lose the document. It moves the existing file aside to the backup name and only then moves the new file in. A run killed between those two steps, or a final rename that fails, leaves nothing at the document's name: just the backup and a leftover ".part" file. The document's name should always hold a whole document, old or new, with the backup made beside it. The document should also keep holding its file across the save, so its next save does not mistake its own file for another program's.

Today `CSerialRun::SaveWithBackup` writes the bytes with an `ofstream` to `path + ".part"` and opens that file read-only so the document can remember it. If a file exists at `path`, it renames it to `BackupPath(path)`; if that fails, it removes the backup and tries the rename again. Then it renames the ".part" file to `path`. Between the two renames the name is empty. If the second rename fails, the code reports `kMsgFailedToSave` and returns 1, but the old document now sits only under the backup name. The ".part" name is also fixed and nothing flushes it to disk. And the document's hold, which is on the old file, is not moved to the file that replaces it.

The cause is the order of operations: making the backup takes the name away from the file. I want the backup made without touching the name, as a second name of the same file or a copy (which is what `MakeBackupOf` is for), and the new file to take the name in one rename. The document's own save already has a write-through-a-temporary-then-rename routine, `WriteFileAtomically`. I'm moving it into its own shared unit with an options struct: a `holdNew` lock taken before the rename, and a `beforeRename` callback that receives the resolved target. The backup goes into that callback, so it runs only once the new file is complete under its temporary name. I could keep a separate flow here and just reorder the renames, but that would leave a second, weaker copy of the same logic, without fsync, mode keeping or symlink following.

A backup that cannot be made should not keep the results from being saved, so the callback records `backedUp` and always returns 0. The hold matters too. If the document holds its file and `path` is its path, I pass `newHold` as `holdNew`, so the new file is held from the moment it has the name. After success, on the UI thread, I move `newHold` into `doc.FileLock()`, but only if the document still names that path. Both checks go through `host.Send`, because the document belongs to the UI thread.

The failure path needs one more step. If the backup was made by adding a second name and the rename then failed, the file at `path` is unchanged, but its status-change time has moved. The next save would then call `ConfirmOverwrite` about the document's own file. So when `backedUp` is true, I compare the known stamp with the current one on device, inode, size and mtime. If all four match, I remember the new stamp. Either way the run goes on with `MessageOnce(kMsgFailedToSave)` and returns 1.

On success I use `written.written`, the read-only descriptor that the `Closed` guard closes, for `RememberWrittenFile`. When no descriptor could be had, I fall back to `written.stamp`, which is taken after the rename, instead of calling `StampOfFile` again. The corrupted-file check, the refusal when `ConfirmOverwrite` says no, and the serialisation-error path before the write stay as they are. The other file needs messages for `EISDIR` and `ENODEV`, the errors the writer now uses for a folder or a non-regular file at the name.

Tests should pin these down. Aborting inside `beforeRename` after the backup exists must leave the old document whole at `path`, with the backup beside it. A failure after the backup must not make the next save prompt about overwriting. After a successful save, the document's lock should identify the new file, and no ".part" or temporary files should be left. A symlinked document path should keep its link.